When the worker is told to stop by SIGTERM or SIGINT, it ends at once. An export that has already saved its file into the user's folder can be left with its row never marked finished and its history copy never uploaded. On a signal, the worker should finish reporting and uploading such exports within a bounded grace period, then exit as the signal demands.

Today honour() reads g_signal. If a signal arrived, it flushes the logs and stdout/stderr and then ends the process by the signal's default action. Export-finish threads may still be running at that moment: these are the threads that mark the row done and upload the history copy after save_into gave the file its name. Nothing waits for them, so the user ends up with a saved file whose row is never reported. The header says the stdin-closed path already waits for these threads through the watcher. The signal path needs the same treatment.

Before flushing, I call claimed::join_finishers_for(claimed::kFinisherGrace). It counts deliveries still under way in the local setting, because those may yet spawn a thread. I keep the wait bounded rather than joining without limit, because a supervisor sending SIGTERM won't wait forever. If the grace runs out, I log a warning giving the grace in seconds, then exit anyway. The flush comes after the wait so that warning reaches the log. Reaching the logger needs a file-local logger() accessor. A test should check that a finisher completes before the exit, and that a stuck finisher only delays the exit by the grace period.